The regex engine spells out twice how the non-consuming instructions lead on to others. Split, jump and the assertions (`^`, `$`, `\b`, `\B`) are handled once in the compile-time walk that decides whether a match can be reached without passing `^`, and again in the search's closure. The two copies can drift apart unnoticed. Escape and whitespace handling are also written inline, and many lines run past the column limit. I want one shared definition of those successor rules, tidier escape handling, and code within the line limit, with no change in what any pattern matches.

Right now the compiler's reachability walk has its own switch. It follows both arms of `kSplit`, the target of `kJump`, and the next instruction after `kTextStart` only when `throughStart` is set. Every other instruction falls into a default that reaches `pc + 1`, which covers `$`, `\b` and `\B`. The search's closure has a parallel switch with the same split and jump arms, plus four explicit assertion cases that test the position: zero for `^`, `length_` for `$`, and `atWordBoundary` or its negation for the two boundary ops. The only real difference between the two is the condition under which an assertion lets the walk continue.

So I'll give `RegexProgram` one static template, `forEachSuccessor`. It takes the instruction, its pc, a flag saying whether the assertion holds, and a callback. It calls the callback for both arms of a split and for a jump target, and for `pc + 1` otherwise, but only when the flag is true. It is not meant for `kByte`, `kClass` or `kMatch`, and both callers already deal with those before their default. Each walk then only has to say when an assertion holds. For the compiler that is `throughStart || op != kTextStart`, which keeps `$` and the boundaries always passable, as they are now. For the search it is a new `holds(op, position)`, which replaces `atWordBoundary`. Its default branch compares `before != after` with whether the op is `kWordBoundary`, so `\b` and `\B` share one computation. Making the callback a template parameter, rather than a `std::function`, keeps the per-thread call inlinable in the hot loop. A virtual or boolean-table scheme would add indirection for nothing.

There is one cost I'm accepting. The search evaluates `holds` for splits and jumps too, and the result is then ignored. For those ops it falls to the word-boundary branch, which only reads `text_` inside the `0..length_` bounds it checks, so it is harmless. It is a couple of comparisons per instruction. If profiling shows it matters, the call can be guarded.

While I'm in the escape parser, I'll replace the five single-purpose `case` lines for `\t \n \r \v \f` with a small letter-to-byte table that is scanned before the switch. None of those letters overlaps `d w s`, their upper-case forms, or `0`, so the order doesn't change anything. The inline whitespace test for `\s` moves into `isSpaceByte`: a space or anything from `\t` through `\r`. I'll also hoist `lowerCase(c)` out of the 256-byte loop. The upper-case complement rule stays the same.

The rest is rewrapping to the column limit in this file, the header's `ByteSet::add`, the benchmark comment, and long string literals in the tests. One test literal, `"a\xC3" "c"`, relies on adjacent-literal concatenation to stop the hex escape from swallowing the `c`. I'll rewrite it as `"a.z"` against `"a\xC3z"`, since `z` is not a hex digit. It still checks that `.` matches a high byte.

The existing syntax table already covers `\t`, `\n`, `\r`, `^`, `$`, classes and the real-world rules, and it should pass as it is. I'd add cases for `\v` and `\f`, for `\s` and `\S` matching and rejecting `\v` and `\f`, and for `\B` inside a word versus at its edge. I'd also add a pattern whose only way to match runs through a `^` that is not at the start, so the compile-time reachability result is pinned down as well.